When the render tool is asked for a single picture and the output path cannot be written, for example because its folder does not exist, the error appears only after the whole run has finished. A long run gets wasted, and if the scene faults partway through, the file problem is never reported. The output should be checked up front so an unwritable picture is reported before any steps run.

Right now, in the Picture case, the frames callback waits until steps equals line.job.steps and then calls WritePicture inside OnFile. That is the first time the output path is touched. The Folder and Movie outputs are already opened in the try block before the run, so only the picture is checked late. A bad path costs the whole run. If the model faults earlier, say at step 5 of 10, the callback never reaches the last step and the path problem is never reported at all. The fix is to open the picture as a PendingFile before the run, wrapped in OnFile so a missing folder comes out with the usual per-file message. It lives in a std::optional that the callback captures by reference. Inside the callback, once the last step comes, I still return early on every other step, then append the bytes to the pending file and commit.

I want the encoding to stay shared with WritePicture, so I pull the PNG-or-SVG choice out into PictureBytes in the picture code, and WritePicture calls it too. Building the bytes outside OnFile is probably fine, since encoding isn't file I/O. A test should run ten steps of a scene that faults at step 5, with the output in a folder that doesn't exist. It should expect exit status 1 and exactly the "File not found" message for the picture path.